The shipped-catalogue tests check that common thread sizes of every standard find fitting tools, but they do it with their own copy of the wizard's tool search and of the thread record's diameter rules. If the wizard's search or the record's rules change, these tests keep passing against the stale copy and prove nothing about what users actually get. The tests should exercise the wizard's real candidate search and the real thread record on a copy of the shipped catalogue. The setup that copies that catalogue should also stop being duplicated across test files.

Today the shipped-catalogue test fixture copies the catalogue from the program folder into its own temporary directory and opens a bare `CatalogueConnection`. Its `ToolSearch` helper then rebuilds the wizard by hand. `PitchMm` and `MinorDiameter` restate the thread record's rules per standard (ISO/UN, UNJ, W, Pg, NPS depths, TR, internal ACME, and 9999 otherwise). For tapers it runs "Taper - Get Thread Data" itself. `Internal()` and `External()` replay the whole chain of stored queries with hand-built parameter names: the max-D2 bounds, the bore table gated on standard and pipe-W pitches, the per-family lookups with a coolant reach test, the final `l1 >= length` filter, and the dropping of WRV rows before the WRV taper query. It is a parallel implementation, so any drift from `ToolListSearch` or `clsThread` goes unnoticed.

The fix is to stop simulating and drive the real code. I set the job the way the wizard pages do: `ToolingUnits` to the tooling under test and `TaperValue` to 32. I reset `ThreadData()` to a fresh `clsThread` for each search so nothing leaks between threads or units. I fill the record through its setters: EI from the side, RL as "R", standard, pitch, and a pitch unit of mm for ISO, Pg and TR and tpi otherwise. For tapers I also set NTS; for parallel threads I set the major diameter and the length, which defaults to 1.5 Do capped at 40 mm. Then `ToolListSearch::BuildInternalToolList` or `BuildExternalToolList` produces the candidates. I convert those rows into the existing `ToolRow` shape so the assertions need no change. Family, holder and insert come from columns 0 to 2, while D2 and L1 are read by name rather than by position.

The alternative the code suggests is keeping the hand-written helpers and patching them whenever the wizard changes. That defeats the purpose of the test. The sibling range test already derives from the tooling test support and runs `ToolListSearch`, but it carries its own copy of the same catalogue-copying setup. So I move that setup into a shared `ShippedToolingTest` in the tooling test support, derived from `ToolingTest`. It copies the shipped file, makes it owner-writable, reopens `db` on the copy, points `Job().CatalogueDatabase` at it and rebuilds the recording catalogue. Both fixtures then derive from it, and the range test loses its private `m_copyDir` and includes.

A few cases need care. Taper validity used to mean "the taper query returned a row". Now it means the record produced a positive `NTSDec`, `MinorDia` and `Length` after `SetNTS`. That should be equivalent, but I want an unknown size to still fail `valid()`. The narrowing bore for internal tapers stays minor minus length/16, now taken from the record. `notDeveloped()` now reads `MinorDia() == 9999` from the record, so the external ACME check really tests the record's rule. Any reach or coolant filtering is now whatever the wizard does, which is the point.

Lifetimes matter too. The fixture keeps a raw `m_db` pointer into the base's `db` and owns a `ConnectionToolCatalogue` over it. That catalogue has to be destroyed before the base `TearDown` closes and resets the connection, so I override `TearDown` to reset it first. `Sql` and `Count` keep working through the raw pointer. Since the base class now owns the connection, the fixture also drops its own `QTemporaryDir` and the direct QDir/QFile/TestEnvironment includes.

The tests should still pin down the same things. Every listed thread finds tools in both Metric and Inch tooling on both sides, and the ACME external case is reported as not developed. Common sizes of every standard find fitting tools that reach the thread length and fit the smallest bore. The difference is that all of it now goes through the code users run.